Every refresh of the trend panel rewrites its hidden geometry text, even when neither the panel's window nor the trend view's window has moved. The same happens when the panel is out of sight and the need-to-refresh message is written again. These redundant control writes cost time on a hot path and should be skipped when the displayed text would not change.

Right now IsInSight formats both window rectangles with RectToText and calls SetDlgItemText on IDC_TREND_GEOMETRY every time it runs. Refresh also calls SetDlgItemText with kNeedToRefresh every time the panel is out of sight. The rectangles rarely change between refreshes, so most of these string builds and control writes are wasted. I plan to funnel all writes through one ShowGeometry helper in the header. It compares the incoming text with a cached m_strGeometry and writes only when they differ. On top of that, I will cache the panel and sight rectangles in m_geometry, so IsInSight does not even build the string when nothing moved.

The tricky case is switching between states. Suppose kNeedToRefresh overwrites the rectangle text and the rectangles then come back unchanged. The rectangle cache must not still claim the text is shown. So whenever ShowGeometry writes kNeedToRefresh, it clears bShown. Tests should cover three things: an unchanged geometry produces no second write, a moved rectangle does rewrite, and the sequence in-sight, out-of-sight, in-sight again restores the rectangle text.